When a caller hands CFontDialog its own LOGFONT, that structure should change only if the user presses OK. Cancelling, or whatever happens while the dialog is open, must leave the caller's font exactly as it was. The dialog's own font state should stay usable either way.

As the header comment reads today, the chosen font lands in the caller's LOGFONT "or m_lf". That suggests m_cf.lpLogFont points straight at the caller's structure when one is given. The common dialog, and any derived class working in OnInitDialog or the hook, then edits the caller's font in place. That happens before the user has decided, and m_lf stays stale in that case. I want the dialog to always work on m_lf and to touch the caller's LOGFONT only on OK. To do that I add a private m_plfCaller to remember the caller's pointer. m_lf gets a comment saying m_cf.lpLogFont points at it, and the header comment gets the "only on OK" wording.

Probably the constructor should copy the caller's LOGFONT into m_lf, and DoModal should copy back only when the result is IDOK. A null caller pointer must mean "no write-back", so m_plfCaller needs initialising in every constructor path. A test should check three things: Cancel leaves the caller's LOGFONT byte-for-byte unchanged, OK writes the chosen font into it, and m_lf holds the selection in both the caller-supplied and default cases.